The move list in the game details pane shows command.dat text in its raw form. Direction and button codes such as "_2_3_6+_P" appear as literal underscores and digits, and separator bytes appear as stray characters. Commands should read as arrows, circled button letters and dashes, so players can follow a move at a glance.

Right now GameBrowserQuery::Details passes the result of CommandText(db, name) straight to PlainLines, so whatever markup command.dat uses reaches the pane untouched. The codes are an underscore followed by one character: digits for the numpad directions (2 down, 3 down-right, 6 right, 4 left), letters for buttons (A, B, P and so on). A \u0097 character marks a separator. I want a pure string transform, CommandTextForDisplay, in its own collection/CommandGlyphs header. Details calls it before PlainLines. Keeping it separate from the query code means I can test it without a database. Doing it at display time also leaves the stored text as it is.

Edge cases matter more than the common path. An underscore followed by a letter that isn't a known code must stay as written, as in "a_z". A trailing underscore must stay, and so must a doubled "__". Other text around a code, like "+" or " hold ", passes through unchanged. The tests should pin down the directions mapping to arrows, A/B/P mapping to circled letters, \u0097 becoming an em dash, and the no-op cases above.